The emulator command-line tests repeat hand-written try/catch blocks to get the message of an expected usage error. The same pattern appears in other suites too. Each expected-error check should be one readable line, and all suites should report "no error" the same way.

In this file, UsageError calls ParseCommandLine in a try block, returns e.what() on EUsageError, and returns "accepted" otherwise. The FaultLists test repeats that shape inline: it calls ParseFaults, calls ADD_FAILURE if the text is accepted, and compares what() in the catch. The shared test support header is getting a template, test::MessageOf<E>(f). It returns the message of an E raised by f, returns "no error" when nothing is thrown, and lets any other exception propagate. So I can route both sites through it.

One thing changes: an accepted command line now yields "no error" instead of "accepted". That only matters if some expectation here compares against "accepted", which still needs a check. In FaultLists, the failure for accepted text becomes a mismatch against the expected message. I attach `<< text` to the EXPECT_EQ so the failure still names the input.